When a large data section is read by two threads, the first thread can meet markup that runs into the part the second thread is reading. The whole load then falls back to a full-document parse, even though one thread alone could still scan it. That fallback should be avoided: the load should retry the section on a single thread, starting from the original text, and should only parse the whole document if that single-thread scan also fails.

Today DataReader::Scan just forwards RowReader::ScanData's result. A nullopt there means "not balanced markup", so LoadBytes parses the whole document. With two threads, though, the first reads only up to the second's start, and a group that crosses that start makes it give up. That says nothing about the document itself. The reader already knows when it gave up before meeting the second (GaveUpBeforeSecond), so I pass that out through an out-parameter on Scan and LoadWithHead.

I prefer this to making the first thread read into the second's region. That text may already have been released, since each thread gives back text in its own region.

On a retry LoadBytes must do three things first. It calls RestoreAll and returns early if that fails. It resets `built`. Then it calls LoadWithHead again with twoThreadsFrom set to size_t(-1), so only one thread reads. LoadWithHead clears the flag at entry, so its early nullopt paths never trigger a retry.

A test should check that a group straddling the split point still loads without the full parse, and that it yields the same rows as a single-threaded load.